Each write to the translation memory hand-rolls its own BEGIN IMMEDIATE, COMMIT and ROLLBACK. Every early return has to remember to roll back, and a forgotten one would leave a transaction open. Writes should be rolled back reliably whenever they end uncommitted, without each caller repeating that.

Today PrepareMemorySchema and TkvTranslationMemory::AddEach each open a QSqlQuery, begin with ExecPatiently on BEGIN IMMEDIATE, and define a rollBack lambda. Each failure path must then wrap its result in that lambda. Only the commit is spelled out inline. The discipline is manual, and any new return path or new writer can slip past it. I want a small scoped class in this header, next to ExecPatiently and MemorySqlFailure. It begins patiently, marks itself open, clears the mark on a successful COMMIT, and issues ROLLBACK from its destructor while still open. Callers then just return their failures.

There are edge cases. A failed COMMIT leaves the class open, so the destructor still rolls back, matching the old rollBack on a failed commit everywhere but PrepareMemorySchema's up-to-date path, which returned without rolling back. The class takes its own query, separate from the caller's statement queries. PrepareMemorySchema's query.finish() before committing still matters. Tests should check that a failed batch in AddEach leaves no pairs and no open transaction, that a later write succeeds, and that a rejected non-memory file stays unchanged.